The layering test only knows one straight ladder of folders, where each folder may include itself and anything below it. We are adding two new top-level folders: generic widgets, which reuse no map code, and a map view that builds on both the maps and the widgets. A single ordering cannot say that widgets sit beside the map framework rather than above or below it. Qt Widgets is also allowed wherever Qt Gui is, including in maps, which should stay free of widgets. The check should describe exactly which folders may include which others, and keep Qt Widgets to the window-level code and to programs that never ship. The fabricated-tree test should prove all of this.

Today `kLayers` is an ordered list from platform up to app. `LayeringFaults` takes the first path section of the including file and of the included path, finds both indices, and reports when the target index is above the source. Because of this, every folder implicitly sees everything below it. That works for a chain, but the new `widgets` folder should see only foundation and platform. It should not see graphics, tables, data or maps. Meanwhile `mapview` needs maps and widgets, and app needs everything. No position for widgets in one list gives that. Putting it low would let maps include it and would hide that it stands apart. Putting it high would let it include maps.

So I'm replacing the ladder with an explicit table. It maps each folder name to the folders it may include besides itself. I'm spelling out every allowed target in full instead of computing them transitively. That keeps each row readable, and it lets a row differ from a strict superset when that is wanted. For example, mapview gets no engine, while app gets both engine and mapview. The fault condition becomes: both ends are known folders, they differ, and the target is not in the source's list. Unknown folders on either side, such as tests, bench, fuzz or build directories, stay unchecked, as they are now. The message changes from "X is above Y" to "from may not include to", since "above" no longer has a meaning.

For Qt, the existing `IsGuiHeader` only answers yes or no, but I need to know which module a header comes from. I'm turning it into a function that returns the module name, or an empty string. Its lookup logic stays the same: first it checks the leading path section, then it probes the Qt headers directory for bare names. A second folder list names where Qt Widgets is allowed: widgets, mapview, app, and the non-shipping programs. Widgets and mapview also join the general Gui list. The prefix match is pulled into a small helper so both checks share it. I'm checking Widgets first and reporting it with its own message. The else branch keeps the general check for Gui and PrintSupport, so a widget include in maps yields one fault, not two. A widget include in engine will now read as the widgets fault rather than the general one. That is acceptable.

One edge case is a `QtWidgets/QWidget` style include: the first-section check catches it directly. A bare `QWidget` relies on the headers lookup, which probably resolves only under QtWidgets. Another is that maps keeps QtGui, so its `QImage` include must stay clean.

The fabricated tree needs widgets and mapview folders, with files that cover each new case. Maps should be caught including mapview and QWidget. Widgets should be allowed platform and QWidget but refused maps. Mapview should be allowed a qualified QtWidgets header, maps and widgets, but refused app and engine. The existing expectations get the new message wording. I'm also comparing joined strings, so a mismatch prints readable lines instead of an opaque list comparison.

The real-tree test, `TheTreeKeepsItsLayers`, will now judge the actual source against the table. Whatever code is moving into widgets and mapview has to respect these rules. That still needs a look once the files are moved.